In the mountsMadeWhileRunning test, the call that strips the stick's line from the desktop mount table puts a very long string literal and its empty replacement on one line. That line runs past the project's line-length limit. Reformat it so the test reads cleanly, with no change in behaviour.

Right now the test copies DesktopMountTable into withoutStick and calls replace with two arguments on a single line. The first argument is the full mountinfo entry for /media/alice/MY\040STICK, and the second is the empty string. Because the literal is so long, the empty replacement trails off the end of the line, where a reader can easily miss it. That makes it harder to see that the call deletes the entry rather than swapping it for something else.

I only want to move the empty-string argument onto its own continuation line, aligned under the first argument. I could split the long literal into adjacent string pieces, but that risks changing the exact bytes that must match the table, including the escaped \040 and the trailing newline, so I leave the literal whole. The test's behaviour stays the same. The assertions that volume 11 is no longer mounted and that volume 8 now points at /media/alice/DISC should still pass without edits.